Changing configuration settings does not count as unsaved work. Closing or starting over can therefore drop those changes without a warning. Configuration changes should be tracked like data changes. The mark should clear when the work is saved to its own file, or when the data is replaced by new, imported or cleared data.

Today the dirty state is carried by DatosModificados and SolucionModificada. These are reset in SinDatos, ImportaFuente and ImportaDatos, and also in the main form's constructor and FileNew. SalvaDatos calls SalvaConfig(2) but records nothing about whether the configuration differs from what is on disk. I am introducing a separate ConfigModificada flag, declared in the config header, so this file has to include core/config.h. The alternative would be to fold config edits into DatosModificados. Keeping the flag separate is better because SalvaConfig can fail on its own and the data save can still succeed.

In every place that resets the other dirty flags, ConfigModificada has to reset too. Otherwise a fresh or imported dataset would inherit a stale mark. In SalvaDatos I clear it only when SalvaConfig succeeds and the save went to the real data file. An autosave copy must leave it set. Where the flag gets set, and whether the close or exit prompts check it, still needs a look. Tests should cover three things. Import and new must clear the flag. A copy save must keep it. A failed config write must keep it.